The device feed tests that run gpsd through gpsfake each repeat the same dozen lines: finding gpsfake, picking a free loopback port, starting it in its own process group, and killing that group with SIGKILL on the way out. The copies are already drifting; only one still explains why SIGTERM is no use. I want that setup written once, so further gpsd tests are short and get the cleanup right. Also, since the project installs gpsd-clients, a missing gpsfake should make these tests fail with a clear reason rather than be silently skipped.

Today `gpsdThroughGpsfake` and `gpsdSkyKeepsEverySystemBetweenPartialReports` each look up gpsfake with `QStandardPaths::findExecutable` and `QSKIP` if it is absent. Each takes a port from `freeLoopbackPort()` and starts a local `QProcess` with `-q -P <port> -c 0.02 <log>`. A child process modifier calls `::setsid()`, and a `qScopeGuard` sends SIGKILL to the negated pid and waits up to 5000 ms. The only differences are the log fixture and, in the first test, an explicit mid-test kill used to check that the feed reports `FeedStatus::State::Lost`. The setsid/SIGKILL reasoning is commented only in the first copy.

I'll pull this into a small RAII class in the anonymous namespace, next to `freeLoopbackPort()`. It owns the `QProcess` and the port, and offers `start(log)`, `address()` and `kill()`, with the destructor calling `kill()`. I prefer a class to a free helper that returns a process plus a scope guard. The first test needs to kill gpsfake early and still have the cleanup run safely at scope exit. An object whose `kill()` is idempotent covers both cases without each test writing its own lambda. `address()` builds the `gpsd://127.0.0.1:<port>` string in one place, so tests no longer format it themselves.

A helper cannot call `QSKIP` or `QVERIFY` on the test's behalf, because those macros return from the calling slot. So `start` returns a `QString`: empty when the process started, otherwise the reason. That is either "gpsfake is not installed (Debian gpsd-clients)" or `errorString()`. Each test checks it with `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. This deliberately turns the missing-binary case from a skip into a failure. The project installs gpsd-clients, so a missing gpsfake means a broken environment, and the message still says what to install.

The main edge case is in `kill()`. It must return early when the process state is `NotRunning`. If `start` never got to launch anything, `processId()` is 0, and `::kill(-0, SIGKILL)` would signal the test runner's own process group. The old code avoided this only because the scope guard was created after `QVERIFY(waitForStarted())`. With the cleanup in the destructor, the state check is what protects the runner. The same check covers the first test, which kills explicitly and then lets the destructor run. After `waitForFinished` the state is `NotRunning`, so the group is not signalled a second time. The old code sent that second SIGKILL to a group id that had already exited. Killing the whole group and not just the child is still required, because gpsd is gpsfake's child and would otherwise outlive it holding the port.

Nothing outside this file should need to change. `freeLoopbackPort()` stays as it is, and `feedFor`, `Recorder` and the fixtures are used unchanged. The header that provides `qScopeGuard` may no longer be used here, but other tests in the file might still use it, so I need to check before dropping it. The class comment should carry the setsid and SIGTERM explanation that now lives in only one test.

The existing tests already pin down the behaviour. The BeiDou test checks the position near longitude 121.5874 and the bd09 flag, then calls `fake.kill()` and expects `Lost` within 10000 ms. That shows the explicit kill really ends gpsd and not just gpsfake. The F9P test still checks that every system stays in the sky between partial reports. If either test leaves a stray gpsd behind, I expect the next run to hit a port collision or orphan processes.